The property sheet for a designed form's selection opens wherever the system puts it, often on top of the form or toolbox. If the designed form is unloaded while the sheet is still open, the sheet keeps a dangling reference and Apply touches a dead form. The sheet should open below the form and cope with the form going away.

Right now PropertySheet holds `Form& designed_` and reaches the Application through it, in the destructor and in Apply via `designed_.Designer()`. Once the designed form is unloaded, that reference dangles, and closing or applying the sheet uses freed memory. I'll keep `Application& app_` directly, store `designed_` as a pointer, and record the form's name. A private `Designed()` returns the pointer only while `app_.FindForm(designedName_)` still gives back that same form. A name lookup alone wouldn't be enough, because a new form could reuse the name. Apply closes the sheet when the form is gone. DesignWindow needs the same treatment in its destructor.

For placement, the constructor takes a screen `win::POINT origin` that defaults to `{}` and passes it through FormOptions. DesignWindow works out a point below the form's screen rect. The duplicated free-name loops collapse into one `NumberedName` helper. Tests should unload the form with the sheet open and then apply and destroy without a crash, and check where the sheet ends up.